When a search in the Busca window opens a chapter, the pane often does not show the hit. The caret goes to the last marked hit while the view stays at the chapter title, so a hit far down the chapter is off screen. The pane should show the first hit, and the title as well when both fit.

Today `procura` loads the chapter page. It puts the caret on `marcas.last()` and then scrolls to the top. The view therefore always shows the title, and a hit lower down, such as Matthew 6:30, falls outside the viewport. The fix is to start from the top and place the caret on `marcas.first()`, so the first hit is the one the user reads. Calling `ensureCursorVisible` scrolls only as far as needed, which keeps the title in view when the hit is on the first screen. When it does scroll, the hit ends up at the bottom edge with no context. So if the scroll bar has moved above zero, I shift it again until the cursor's top sits a third of the way down the viewport, which puts the verses before the hit in view. An empty marks list still falls back to position 0.

A test should search "grass of the field" in a small window. It should check that the title reads Matthew [6], that the selection starts at the phrase, that the scroll value is above zero, and that the cursor rectangle lies inside the viewport.